The agent's log lines carry no severity. The tray's "no StatusNotifierWatcher" notice and its "panel did not take the tray icon" notice look the same as informational output. A user reading the agent's stderr or journal cannot tell routine notes from problems. These tray lines should read as warnings.

Today the tray's on_registered handler logs one of two bare messages the first time registration with the StatusNotifierWatcher fails. If the service is unknown or the name has no owner, it says there is no StatusNotifierWatcher on the session bus. Otherwise it says the panel did not take the tray icon, followed by the error's message or name. Neither line says how serious it is. Other lines on the same stream are different in kind. For example, the simulate notice is plain information, and a program that cannot start is a real failure. I want a severity prefix, "warning: " for these two tray lines. The window opener's start failure probably becomes "error: " alongside this.

I prefer a plain text prefix in the message over a separate level argument to the log callback. The callback takes a single line, and the process test compares stderr byte for byte. The once-only behaviour through said_no_watcher stays as it is. The tray tests should pin down the exact prefixed text for both branches: the missing watcher and a refusing watcher. The agent process test's expected stderr needs the same prefix.